When the picture behind the key box is shown smoothed, its see-through pixels can come out wrong, probably with seams where pieces meet. Also, without a painter for what stands behind, typing should not repaint only the inside. The box should always look seamless.

Right now paintEvent intersects seeThrough_ with the event region and calls paintBehind_ once for every small rectangle of that intersection. If the parent's picture is drawn smoothed, blending each pixel with its neighbours, then painting it in many separate pieces probably blends at each piece's edge differently from one whole draw, and the see-through pixels pick up seams. I will call paintBehind_ once with the event's bounding rect, translated by pos(), whenever seeThrough_ intersects the region. The frame pixmap is drawn on top afterwards, so the extra parent pixels under opaque frame parts do no harm, and it is one call instead of many.

repaintText currently updates inside_ whenever it is non-empty, even with no paintBehind_ set. In that case Qt paints the parent under the box, and the box no longer paints every pixel itself. So only with paintBehind_ set and inside_ non-empty should it limit the update to inside_; otherwise it updates rect(). The header comments need to say that "given nothing, Qt does". A test should check that the see-through pixels match one continuous smoothed draw, and that a box without paintBehind_ repaints its whole rect when the text changes.